The unattended-switch test that checks policies and mirror installs gives a misleading picture. The "pinned below the list's serial" case probably does not set a pinned serial that is actually below the list's serial, so it may not exercise the policy its name describes. When the result check fails, the report is hard to read: the recorded update result is cut out of a text dump of the whole key, and a wrong program file dumps two full executable images into the log. I want each case to test what its name says and each failure to read clearly.

Today each case but the last seeds a policy and runs the switch without a window. The test then takes `Values(HKEY_LOCAL_MACHINE, kKey)` and searches it for "UpdateResult=sz:". It slices up to the next newline and checks that the slice ends with `c.result`. That depends on how `Values` formats the dump. If UpdateResult is the last entry with no newline after it, `find` returns npos and the slice runs to the end, which works, but the check is still indirect. I would rather read the one value I care about with `RegGetValueA`, asking for `RRF_RT_REG_SZ` into a 2048-byte buffer and asserting ERROR_SUCCESS. A missing or mistyped value then fails on its own line, and the message is the stored string itself. I spell out the key path "Software\\Trelk\\Notizkasten" in the call. Whether that matches `kKey` exactly still needs a look, so the two don't drift apart.

The "pinned below the list's serial" case seeds `PinnedSerial REG_DWORD 1` and expects exit 6 with "|unattended|6|pinned". If the served list's serial is 1, a pin of 1 is equal to it, not below it. The case would then only pass because the code treats equal as pinned, which is not what its name claims. Seeding 0 makes it strictly below. Whatever value I pick, I should check it against the list the mirror serves. The exit code and result text stay as they are.

Last, the program-file check compares the whole file bytes against `newProgram` or `oldProgram` with `EXPECT_EQ`. On a mismatch gtest prints both containers, which for executables floods the log. Comparing with `==` inside `EXPECT_TRUE` and adding the message "the program file" keeps the same assertion with readable output. The server-log and mirror-log expectations don't change.